When a dashboard report is requested, the status bar says nothing useful while the database query runs. It only says " Generando ..." once writing starts. And while a long report is still being written, a part the operator clicks loads very slowly. The status bar should show that the report is being read, then generated, and then go back to what it said before. A requested part should load promptly, even while the writer is still running.

Today MostrarOcupado only raises the picture and the cancel button and disables the tree. The status text is set elsewhere, for example to " Generando ..." in wbExplorer_BeforeNavigate2 and on DownloadComplete while writing. So during the query read, nothing says what is happening. I'll move the generating and ready status strings into the header as shared constants and add a "reading" one. MostrarOcupado saves the current status and shows the reading text. The first DibujarProgreso call means the rows are read, so I switch to the generating text, but only if the status is still the reading one; that way a part message or a no-shown notice is not overwritten. OcultarOcupado restores the saved text only when the status is still one of our two busy texts, so " Listo ..." or an incomplete-report notice set meanwhile survives.

The slow part load comes from ProcesarEventos. It only runs processEvents between short writer passes, so the page view's load crawls. Calling EsperarCarga on wbExplorer there, with cancellation tied to m_cancelado, lets a load that has started finish first. A test should check the status sequence and its restore, and that Cancelar still ends a pending wait.